The picture-import fuzz target has fallen behind the importer. The importer now lives in its own namespace, and picture reading and colour-table building return their results, or a failure with a reason and a kind, instead of filling in out-parameters. The fuzzer should follow that interface and keep every check it makes today. It should also catch a new kind of mistake: a bad picture being reported as a bad command line.

Today the fuzzer builds an RgbPicture and an error string, calls read_picture with them, and on failure checks only that the error is one line. For depths other than 24 it calls colour_table with an out vector and a colour count. If the call returns false, it checks that the count really exceeds 1 << depth. The table vector is then passed to bmp_encode and check_read_back. None of that matches the importer any more. read_picture now returns an Outcome<LoadedPicture> whose pixels member holds the picture. colour_table returns a ColourTable whose entries are empty when the picture does not fit, and whose colours field holds the count either way. Everything sits in tralk::importer.

A using-directive in the anonymous namespace is the lightest fix, since the whole file talks to the importer. I bind pic as a const reference to read->pixels. The Outcome lives for the rest of the function, so the reference stays valid, and the existing size check and the kLargestReadBack bound work unchanged.

An empty entries vector takes the place of the old false return, so the "colours that fit were refused" check keeps its meaning. At depth 24 the table stays default-constructed and its empty entries go to bmp_encode, as the empty vector did before. Now that failures carry a Fault, the fuzzer should also assert that no picture input yields Fault::usage. That kind belongs to bad command lines, not to bad files. The one-line check on the message stays.